The period-search plan test, which checks that date and month searches read the index on the bill file, depends on the time of day. Run in the first hour after midnight, its generated data holds no bill dated today. It should behave the same at any hour.

The test fills wxconsumer with 20000 hourly bills, using datetime('now','localtime', '-N hours') with N = 20001 - i for i from 1 to 20000. So the newest bill is stamped one hour before now and the oldest 20000 hours back. Shortly after midnight that newest bill falls on yesterday, and today is empty. A "today" search then probably returns nothing, or the planner sees a different shape of data from the rest of the day. Either way the test's outcome probably depends on the clock, which is what needs to go.

The smallest fix is to shift the window by one hour so that the offsets run from 19999 down to 0. The last bill is then stamped at this moment, and today always has at least one row. I keep the count of 20000 rows, the insert order and the ANALYZE step, so the statistics the planner sees stay as close as possible to what they are now.

I considered pinning a fixed base date instead of 'now'. But the searches are probably relative to the current date, so that would need wider changes, and moving the offset by one is enough.

I also update the comment to say why the newest bill sits at now. What the test pins down stays the same: the plans use the date or month index.